When a speaker delay changes while audio is playing, the fractional delay line jumps straight from the old read position to the new one. On any steady signal that jump is an audible click, and the engine moves the delay every block while a delay setting glides, so clicks repeat throughout the glide. A moved delay should instead pass smoothly from the old read to the new one over a chosen number of samples, including fades that span several short device blocks. Setting a delay the line already has should change nothing, and the line must stay cheap enough for the realtime audio callback.

Today `setDelay` clamps the request, writes the new `integerDelay` at once, and rebuilds `taps` whenever the fraction differs from `lastFraction`. `processSample` writes the input into the ring and sums `tapCount` weighted samples at that delay. Nothing links one read position to the next, so when the delay moves, the output switches in a single sample from one point in the signal history to another. The size of that step depends on how far apart the two points are in the waveform, and for a tone it can be up to twice the amplitude. Redesigning the fractional taps cannot remove the step, because the integer part jumps too.

The fix is to crossfade between the old read and the new one. `setDelay` takes a fade length. When either the fraction or the integer part actually changes and a fade is asked for, I copy the current `taps` and `integerDelay` into `fadeTaps` and `fadeIntegerDelay` and start a counter. During the fade, `processSample` reads twice and blends the results, weighting the new read by `(fadeLength - fadeRemaining + 1) / fadeLength`. That weight starts at one step in and reaches exactly the new read on the last sample of the fade. I keep the blend linear on purpose, because the fade itself adds a slope, and a straight line keeps that slope as small as possible.

Other approaches are possible. One is to glide the delay value sample by sample. That would rebuild the taps every sample and sweep through pitch, which costs far more than two reads. Another is to keep every unfinished fade alive, which would need an unbounded set of reads. I choose one old read only. If the delay moves in the middle of a fade, the new fade starts from the read the unfinished fade was heading to, which is the current target, and the partly blended read is dropped. A zero fade length, or an empty ring, keeps today's jump and clears any fade that is running. `prepare` has to reset `fadeRemaining`, since a fade left over from before would read stale taps. A request for the delay the line already has must start no fade at all. That holds because `rebuild` is false and the integer part is unchanged.

During a fade the read runs twice, so I move it into `readAt` with the delay and weights as parameters and keep it inline, since the reads are nearly the whole cost of the line. I also unroll the wrap-free tap loop with a pragma. The sum keeps its order, so the results do not change, but the timing no longer depends on how the loop branch happens to be laid out.

The header probably needs the new members, a `Taps` type or alias, a default of zero for the fade argument so that existing callers keep jumping, and a `getFadeRemaining` accessor. The engine then has to pass a fade length. It should call `setDelay` only once the previous fade has finished, and use a fade no shorter than a few milliseconds, because device blocks of a few dozen samples are too short against a tone's period. That means a fade can span several calls. Its per-block gain step is a separate click and deserves a ramp of its own.

Tests should cover several fade lengths, including 0, 1, and one longer than a block. For each, they should check the exact linear weights sample by sample, that `getFadeRemaining` equals the fade length right after the move and zero afterwards, and that repeating the same delay starts nothing. A separate test should move the delay mid-fade to a fractional value and confirm that the output blends the read at the heading delay with the new target and contains nothing of the original read. A realtime test should confirm that fades running across short engine blocks neither allocate nor lock.